The writer for our XML settings files escapes characters in two places: once for attribute values and once for element text. Both carry near-identical hand-written tables, so a fix to one can easily miss the other, and nothing in the code says which differences between them are intended. I want a single place that decides how each character is written, with the difference between attributes and text stated next to it. The output must stay byte-for-byte the same. I also want this file and its neighbours brought to the narrower, one-statement-per-line layout.

Today the anonymous-namespace `AppendEscapedAttribute` and the public `AppendEscapedText` each loop over the text with their own switch. Both turn `&`, `<`, `>`, carriage return and line feed into `&amp;`, `&lt;`, `&gt;`, `&#13;` and `&#10;`. Only the attribute version also turns `"` into `&quot;` and tab into `&#9;`. A comment in the attribute version explains why: attribute values have their white space normalised when read, and a reference keeps it. The text version has no comment, so a reader cannot tell whether it leaves quotes and tabs alone on purpose or by oversight.

The duplication is the problem. The rule that matters, that line breaks become references everywhere so a value stays on one line of the laid-out file while quotes and tabs need references only inside attributes, appears in neither place as a single statement. I plan to pull the mapping into one small function, `ReferenceFor(wchar_t, bool inAttribute)`. It returns the reference string, or null when the character is written unchanged. One loop, `AppendEscaped`, then serves both callers. `AppendStartTag` calls it with `true`, and the public `AppendEscapedText` becomes a one-line forward with `false`, so its signature and any outside callers stay as they are. The comment above `ReferenceFor` carries the reasoning for both groups of characters.

I considered other approaches the code suggests. I could keep two switches with cross-referencing comments, but that leaves the drift risk in place. I could have the text path call the attribute path, but that would start escaping quotes and tabs in element text and change the bytes on disk, which I want to avoid. A lookup function returning `const wchar_t*` keeps the per-character decision in one switch. It needs no allocation and can be `noexcept`. Returning null for "as is" also keeps the loop trivial.

The edge cases are the two conditional cases. A `"` or a tab in element text must come out literally, and in an attribute it must come out as `&quot;` or `&#9;`. The `>` character keeps its `&gt;` in both contexts, even though it is strictly optional. Carriage return and line feed are referenced in both, so a value containing CRLF never breaks the line structure that `LayOutDocument` emits with its own `\r\n`. Characters that XML cannot represent are still rejected earlier by `CheckText`, which this change leaves alone apart from layout.

The rest of the work is formatting. Single-statement `if` bodies move onto their own lines, `AppendIndent` gets a normal body, and long calls such as the `WideCharToMultiByte` pair in `ToUtf8` wrap at a narrower width. The same treatment applies to the registry-file class, the message constants header and the benchmark program. That includes reflowing the `configuration` and `snapshot` name arrays. None of these touches behaviour. Whether the project's formatter settings should record this width and brace style still needs a look, probably, so that the next reformat does not undo it.

A test should pin the exact output. Escaping a string holding every special character through the text path must give the text-form references with `"` and tab left literal. The same string through an attribute in a laid-out document must give `&quot;` and `&#9;` as well. A round trip through load and layout should reproduce a value containing CR, LF and tab unchanged.